Pressing Escape in the patterns dialog or the program editor should not close them or undo anything. These windows are meant to close only through their close box. Escape in the patterns grid should leave the dialog open with the current pattern selection intact. In the program editor, Escape from the step grid or from an open combo box's line edit should keep the editor open and leave the composed step row unchanged.

Both windows are probably dialog-based, so Escape most likely falls through to a default reject that hides the window. In the program editor, Escape inside an editable combo's line edit may also revert or discard the edit in progress, which would lose the step row the user just composed. The intended behaviour is that only the close box dismisses these windows, because they are persistent editors and not confirm/cancel prompts. The fix belongs in the dialogs themselves, either by intercepting Escape or by overriding reject, and not by disabling keys on single child widgets. Otherwise Escape from any other focused child would still close the window.

The tests should pin down three things. After pressing Escape on the patterns grid, the dialog stays visible and patternSelection[0] stays 1. In the editor, Escape sent to the grid and to programBox(editor, 4)'s lineEdit leaves the editor visible. rowTexts for row 1 must still read "800x600-60", "Red", "Minute", "5" afterwards. I check the row both before and after the Escapes so that a later difference points to the Escape key itself.